When a recording is not closed properly, repairing the AVI loses data it does not need to lose. A compressed video frame or audio chunk that the end of the file cuts off is dropped even though it could still be decoded. The repair also always shrinks the file to make room for the index, even when the disk has free space, so the last complete chunks are thrown away too. It should keep those bytes and only give up chunks when the disk is really full.

The repair should also read the file once, front to back, using memory that does not grow with the file's size, and it should reject anything that is not a regular file. If a write fails partway because the disk fills up, the file should end up back at its original size.

Today finish keeps every complete chunk of every RIFF part and drops a cut-off last one. It writes idx1, or 'ix##' standard indexes with 'indx' super indexes for a later 'AVIX' part, and it never lets the file grow beyond its present size. That means the index always displaces the last chunks, even when the disk has plenty of room. A truncated compressed frame or sound chunk is discarded, although decoders can usually use a partial one. A raw frame of the wrong size is still useless, so that case keeps being dropped.

I want the index appended after the chunks when the disk accepts the extra bytes. Only if the write runs out of space does it fall back to the old behaviour of placing the index over the last chunks within the present size. The growth is bounded by the index size. I need a way to tell a full disk apart from other write errors, and on a full disk I truncate back to the original size before retrying in place. The file should also be scanned in one streaming pass with bounded memory instead of being loaded whole, and paths that are not regular files, such as pipes or devices, get rejected up front.

Tests should cover:
- a truncated compressed frame that is kept with its shorter length recorded in the index;
- a truncated raw frame that is dropped;
- normal growth by exactly the index size;
- a simulated full disk that yields the in-place layout at unchanged size;
- a non-regular path that returns false with nothing written.

Callers that relied on the size never growing, and the contents of Contents, still need a look.